The value-record layout (a 32-bit length per column, or a null marker, followed by UTF-8 bytes) has its length reader and null marker spelled out again in more than one place. The prepared-statement format and the profile output each carry their own copy. Both should use one shared definition, so the writer and the readers cannot drift apart.

Today the header that declares `kNullRecordLength` and `AppendValueRecords` only covers the writing side. The reading helper `ReadValueLength` sits next to `TValueRecordFormat`, and the profile output keeps its own private `ReadLength` with the same memcpy-and-advance body. On top of that, `TValueRecordFormat` and `TProfileRecordFormat` each alias the null marker as a class-level `kNullLength`. So the one layout has two readers and three names for the null marker. I want the reader to sit beside the constant and the writer, because that header already owns the format. It still needs `<cstring>` for memcpy.

Moving the reader out of the format class's header means `TProfileSink::WriteRows` can call `ReadValueLength` and compare against `kNullRecordLength` directly. I drop its anonymous-namespace copy along with the includes it only needed for that. I also remove the two `kNullLength` aliases and change the doc comments to name `kNullRecordLength`. Any other users of `kNullLength` or of the old location need a check so they still build. A test should write a row with `AppendValueRecords`, including a NULL and an empty value. It should then read it back with `ReadValueLength`, confirming that the lengths, the pointer advance and the null marker all agree.